When a picture file's name is given in bytes that are not UTF-8, the tool reports only "no such file", even though the file exists. That is misleading. The error should say that the name was not UTF-8 when given and cannot be read back as the same bytes, and that the user should rename the file.

In openFileSource the path arrives as a QString. It is turned back into bytes with QFile::encodeName and passed to ::stat. When stat fails with ENOENT, ENOTDIR or ENAMETOOLONG, the code says "no such file"; for any other error it reports strerror. A command-line word whose bytes were not valid UTF-8 was decoded with replacement characters. Encoding it again does not give the original bytes, so stat looks for a different name and fails with ENOENT. The user then sees "no such file" for a file that is plainly there.

I can only tell this case apart from the QString itself. If stat reports ENOENT and the path contains QChar::ReplacementCharacter, I give a specific message that the name was not UTF-8 and cannot be read back, and suggest renaming the file. I check errno before anything else runs, so it is not clobbered. I do not try to recover the original bytes here, because this function never receives them. The option parser seems to be starting to track unreadable words from argv, which is probably the place for wider handling. A genuine name that contains U+FFFD and is simply missing would also get this message; that seems acceptable. A test should pass a non-UTF-8 name and expect the new wording, and check that a plain missing file still gets "no such file".